The test desk writes settings and folder locks under a hand-typed ".config/de.vendaro.Backup" path in its temporary home. The production code now takes the program's name from one shared product identity. The test fixture should follow that same source, so that a rename cannot quietly split the test paths from the real ones.

Desk's constructor builds the settings store at home / ".config/de.vendaro.Backup/settings.json". Desk::connect points SyncService's lock folder at home / ".config/de.vendaro.Backup/locks". The comment there says the locks stay in the desk's home "as the command's do in the user's", so the test mirrors the production layout on purpose. That layout comes from kProgramIdentifier, which main already passes to setDesktopFileName, and the product-identity header is now included in main and SyncService. I include "base/ProductIdentity.h" here too and build both paths as home / ".config" / kProgramIdentifier / the leaf name. I probably won't reach for an XDG path helper, because Desk roots everything in its own temporary home and only the program segment should be shared.

This assumes kProgramIdentifier holds the same string the literal had. That still needs a check, or the tests will quietly move to a different directory. A test should pin that the settings file and the locks land under home/.config/<kProgramIdentifier>.